The matrix kernels (determinant, inverse, and the product of tuples or matrices) try plain numbers first. When they meet an entry the plain arithmetic does not carry, such as a Complex, or a step that leaves plain numbers, they fall back by throwing. The fallback should happen quietly instead, with no throw, and the kernels should go on with elements. The disabled no-throw tests for these kernels and for the folds can then be switched on.

PlainArithmetic is moving from throwing NeedsElements to giving up the way the bare integers do. It sets a flag that hasGivenUp reports and returns a dummy zero. The kernel stops at its next check and starts again on elements. In startingRows, plainRowsOf now stops at the first entry the arithmetic does not carry and can come back with rows whose values mean nothing because some entry was not carried. The code then goes straight on to Pivoting::of, which weighs those rows for pivoting and equilibration, and may rescale them with scaledRows. Both run on garbage values. Under the old throwing design this code was never reached after a bad entry.

The check is cheap, so I test arithmetic.hasGivenUp() right after building the rows. If it is set, I return the rows with a default Pivoting and skip the weighing and scaling. The elimination sees the flag and stops at once. leavePlainNumbers already keeps a given-up arithmetic from raising or trapping, but skipping the extra work is still cleaner. The re-enabled ThrowNothingInTheMatrixKernels test should pin this down with a Gaussian-integer matrix, a floating complex matrix, and a Rational that leaves plain numbers mid-step. The test should also check that nothing throws.